Several declaration test files each define their own constant for the same second taxpayer RUC, "20601234565". It appears as kOtro in some files and kNueva in another, alongside the shared kRucAlfa from the testing namespace. In this file it is a local inside one test. The copies can drift apart, and the same taxpayer goes by different names. The tests should use one shared second-RUC constant, the same way they already use kRucAlfa, and behaviour should stay unchanged.

In this comandos test file, ARefusedNewDeclarationIsLeftAsItWas declares a local kOtro set to "20601234565". It uses it to register "BETA S.A." as a contributor, to count that taxpayer's F917NODOMIC rows, and to pick and fill a beneficiary for it when otroAntes is true. The registros, graba-tablas and pestañas tests define the same literal at file scope as kOtro, and the message-paths test calls it kNueva. Every one of them already imports kRucAlfa from ::zev::testing. The second taxpayer just never got the same treatment.

I'll use a kRucBeta in ::zev::testing, named to match kRucAlfa, and pull it in with a using-declaration next to kRucAlfa. If that constant doesn't exist yet, I have to add it, and its value should be "20601234565" so the tests keep seeding and querying the same RUC. I prefer this to a file-level constant in each file, because that would still leave the duplication across files. Then I replace every use of kOtro in the test: the Contribuyentes seed, the delOtro query, and the elige and Beneficiario calls. The other files need the same swap for their kOtro or kNueva, and any file that still declares the old constant needs it removed.

There is no behaviour to test here. The tests should pass unchanged, and those that check that the other declaration's rows stay should still check it. I still need to check whether any other file hard-codes "20601234565" instead of using a named constant.